The docset's Info.plist falls short of what browsers expect. It has no DOCTYPE. Its CFBundleIdentifier is just the escaped name, which can hold spaces, ampersands, non-ASCII bytes, or nothing at all. Nothing asks for Dash's table-of-contents family. The identifier should be a stable, plain token that is never empty. The bundle name should be the name the pages themselves show. Each index row's link must also reach its anchor even when a name holds characters like "#". Without these, Dash and Zeal may misread the bundle, or jump to the wrong place.

Right now DocsetInfoPlist starts the file with the XML declaration and goes straight to the plist element. CFBundleName and CFBundleIdentifier get the same escaped text, so the test checks that both come out as "Marlix" when given "Marlix.docset". That makes the identifier whatever the user typed. It can hold spaces, quotes, "&" or UTF-8, and when the name is blank it is effectively nothing. A bundle identifier is meant to be a dotted token of plain characters, so those names are poor ones. The plist also lacks the Apple PLIST 1.0 DOCTYPE that strict readers look for.

I want the identifier built by its own function, DocsetBundleIdentifier, so the rule can be tested directly. The rule is a "marlix." prefix, then only the ASCII letters and digits of the name. Each run of anything else becomes a single "-", with no "-" at either end. So "A&B <x> \"q\"" gives "marlix.A-B-x-q" and "..Ref  2.10--beta.." gives "marlix.Ref-2-10-beta". Bytes above ASCII count as separators, so "Café β 2" gives "marlix.Caf-2". When nothing is left ("", or "β #%/"), the result is "marlix.docset". A name of ".docset" also gives "marlix.docset", because the letters d-o-c-s-e-t survive. I could have kept the escaped name and just filtered it in place. A separate pure function is easier to reason about, and the plist test then only needs one representative case, "Marlix 2.10" → "marlix.Marlix-2-10".

The bundle name should be what the pages show: NAME without ".docset", a given title as it is, and "Marlix" for a blank one. So the caller passes the shown name, and the plist test feeds "Marlix 2.10" and expects it back unchanged in CFBundleName. The escaping cases stay, but they now check only CFBundleName; identifiers are the new test's business. The edition test covers the end-to-end naming. I also add DashDocSetFamily "dashtoc" beside DocSetPlatformFamily "marlix". The pages already place dashAnchor entries, and this key probably tells Dash to build its per-page table of contents from them.

The anchors need one more guarantee. An index row's path is the page plus "#" plus the anchor name, so the fragment and the anchor's name attribute must match byte for byte. I expose AppendDocsetAnchorName so the index code and AppendDocsetAnchor share one encoding instead of two that could drift. The test name gains "#1" to pin that "#" is percent-encoded as %23. A raw "#" would cut the fragment short. The test then checks that the quoted fragment appears inside the anchor tag.

The edition test should read the searchIndex rows from docSet.dsidx. It should check that each Entry row's path ends in "#//apple_ref/cpp/Entry/Name" and that the page carries that anchor at the top of its text, before the navigation and heading. A forward page should carry the anchors of the names that lead to it, and Section rows should point at bare topic pages.

The headers now live under engine/editions/docset/, so the includes in these tests follow them. Other includes across the project probably need the same update, and the build files will need a look.